Opening a web address in the browser only reports whether an opener could be started. When the desktop has no browser configured, the launch looks successful and the user gets no message. The caller needs to follow the started opener, learn whether it actually found a browser, and report a failure.

At present `openUrl` is pure virtual on the platform interface and returns a bool. The Qt platform completes the address, calls `openAddress`, and keeps only `has_value()`, so the process id is thrown away. Because of that, nothing can call `processRunning` or `processEnd` on the opener. I'll make `openUrl` return `std::optional<ProcessId>` and give the base class a default that simply returns `openAddress(address)`. QtPlatform then returns `Platform::openUrl` of the completed URL and still gives nullopt for an invalid or empty address. SilentPlatform returns nullopt. Every override and header declaration has to change with it.

The test double needs two things. First, a made-up id for an opener that has already ended; it must be offset from the ids of recorded starts, since both count from the same base. Second, a switch that runs the real opener instead. Its `startError` should follow whether the last start was only recorded, not the global `recordStarts` setting. Tests should pin down the fake opener's exit status, the nullopt result when nothing opens, and that recorded and URL ids never collide.